The boot handshake fails with "Err 1" in two situations where the board is actually fine. A user who starts the write and only then puts the board into boot mode gets just the fixed run of synchronisation attempts before the handshake gives up, which is too short. On slow lines, such as a USB adapter with a latency timer or a network link, the boot ROM's answers to the extra 0x00 bytes arrive after 0x55 and get mistaken for its reply. The handshake should allow a configurable wait for the board and tolerate those late answers. It should also report why it ended and the line's measured round trip, so later steps can use it.

Today `Synchronise` sends 0x00 through `SyncAttempt` until something answers, the link goes down, or the silent attempts exceed `SyncAttemptLimit`. The header puts that at 51 attempts 10 ms apart. `Confirm` then calls `DiscardInput`, sends 0x55 and waits `HandshakeReplyMs` for 0xAA. Any first byte other than 0xAA fails at once. Everything collapses into a bool, so the caller cannot tell "nobody answered the sync" from "the board refused 0x55", and nothing about the line's timing is kept.

The slow-line failure follows from the timing. When the line adds more delay than the sync interval, the host has already sent several 0x00 by the time the first answer arrives. The boot ROM answers each one before it hears 0x55. `DiscardInput` drops only what has arrived so far, and the remaining answers reach the host ahead of 0xAA. The first of them is judged as the reply to 0x55 and the write fails. The board-in-boot-mode-late case is simpler: the attempt count is the only stop, so roughly half a second is all the user gets.

For the wait, I keep the designed attempt count as the floor and add a deadline. Synchronisation stops on silence only when the attempts exceed `SyncAttemptLimit` and the deadline has passed. `BootHandshake` takes `waitForBoardMs`, defaulting to 0, so existing callers still get exactly the old behaviour. I prefer this to raising `SyncAttemptLimit` for everyone, which would make a really absent board slow to report. I am not building a retry loop in here either. A caller that can put the board back into boot mode is better placed to run another attempt when the outcome is `NoSyncAnswer`, and the header should say so.

For the late answers, I count the zeros sent during synchronisation. I need `DiscardInput` to return how many bytes it dropped, and `WaitForByte` to accept a count of bytes it may pass over before the real reply. Each 0x00 gets at most one answer, so the allowance is zeros sent minus bytes already discarded. Clamping it at zero covers the case where the discard also swallowed something extra. This bounds the tolerance, whereas skipping every 0x00 would let a misbehaving board stall the wait. The Link changes need to honour the allowance across several reads within one wait, not just within one read.

The result becomes a `HandshakeResult` with an outcome enum and a round trip, timed from 0x55 going out to 0xAA arriving. Only the Accepted path fills it in, and it also goes to `StepTracker` through a new setter. `Converse` must switch from the bool to checking `Accepted`. It should pass `timing.waitForBoardMs` to `BootHandshake` and the round trip on to `SendLoader`, which probably wants it for awaiting answers to the size bytes. Its signature moves from a bare `loaderStartMs` to a timing struct. Every non-Accepted outcome still maps to the existing handshake-failed message unless the link is down.

Tests should cover these cases:
- Late 0x00 answers ahead of 0xAA are accepted up to the allowance.
- Late answers split across separate reads still count against one allowance for the whole wait.
- One byte beyond the allowance fails as `OtherByte`.
- A zero `waitForBoardMs` stops on the attempt count alone.
- A nonzero value keeps sending 0x00 until the deadline passes.

The existing test that expects `BootHandshake` to succeed should now check that its outcome is `Accepted`.